The simulated clock can only represent roughly the years 1678 to 2262. Setting it to 2300, or giving a mail item a delivery time in 1650 or 9999, makes it wrap or misbehave. The platform's file times cover 1601-01-01 through 30828-09-14. Every instant in that span should survive the clock, local time and file time conversion exactly as given. Instants outside it should be recognisable as out of range, so tools can reject them clearly instead of silently corrupting dates.

The clock's Duration is std::chrono::nanoseconds. A signed 64-bit count of nanoseconds from 1970 only reaches about 1678 to 2262, while a platform file time is a 64-bit count of 100 ns ticks from 1601. Converting a file time, or a set clock, outside that band overflows. The conversions in to_file_time and from_file_time also floor and cast between nanoseconds and 100 ns units every time. The real fix is to make Duration the platform's own 100 ns tick. At that resolution a 64-bit count spans every file time, so to_file_time and from_file_time become plain additions of the 1601-to-1970 offset. That offset moves into the clock header so both sides share it, and the local copy in the machine code goes away. Widening to a 128-bit count would be heavier and would still need a range check against what a FILETIME can hold.

With the coarser tick, the fractional-second parser has to floor its nanoseconds into Duration instead of assigning them directly. Callers also need to tell whether an instant fits in a file time. So I am giving the header first and last bounds and an in_platform_range predicate. That lets loaders report things like an age_days that pushes delivery outside 1601 to 30828.

The test should cover 1601, 1650, 2300, 9999 and 30828-09-14. It should check GetLocalTime fields and the exact GetSystemTimeAsFileTime value under TZ=UTC, and it should confirm that one tick before the earliest bound and 30829 are both rejected.